The web page can preview palettes and images and fit colours, but it cannot do what `tonemill-preview --quantise N [--dither] [--colour0 RRGGBB]` does: build an N-colour palette from an image or palette, as the hardware shows it. The page should offer this from JavaScript. It should give the same report, the same dE00 summary line, and the same STEM.quantised.pal and, for an image, STEM.quantised.png, byte for byte. It should also give before and after pixels for display. Bad inputs should come back as the program's own error messages.

The JavaScript bindings already expose preview, previewColours, fit (in a plain and an options form), paletteText and others. The preview ones wrap a web_* function and turn its WebPreview into a JS object through preview_value. There is nothing yet for quantising, even though the command line now has --quantise, --dither and --colour0. The core side is getting web_quantise with a WebQuantiseOptions struct. It holds dither, colour0 as a string with or without '#', and cell, which defaults to 32. It returns a WebPreview carrying summary, palette_summary, before and after. So this binding only needs to marshal arguments and reuse preview_value, the same way the fit results are marshalled.

I follow the fit/fit_with pattern: one binding named "quantise" that takes three arguments, and another that adds an options object. Embind tells the two apart by argument count, and the three-argument one just passes val::undefined(). I read options defensively. Undefined or null leaves the defaults. dither comes from isTrue(), so only a real true turns it on. colour0 is taken only when it is a string, and cell only when it is a number, so a missing or wrongly typed field keeps the default rather than throwing inside the conversion. I don't check the range of colours or cell, or the colour0 text, here. web_quantise already reports these with the program's messages, and an array file likewise comes back as the program's error.

The comment should document the returned fields, the two outputs, the summary line format, and that image is null for a palette. Tests should pin down that both arities work, that a null options object behaves like omitting it, that "#RRGGBB" and "RRGGBB" are both accepted, and that an out-of-range N gives the --quantise error with no outputs.